The main frame has five menu toggles that only make sense while an image window is open: Set ROI, Set Full CCD, Brightness/Contrast, Scaling and Merge RGB Planes. Each has its own copy of the same update rule. With no image window, the toggle's flag is reset, the item is disabled, and the check mark follows the flag. Merge RGB Planes is also disabled while a run is going on. These copies should share one rule, so the five toggles cannot drift apart. Their behaviour must stay exactly as it is, and a test should cover all five.

Today OnUpdateSetRoi, OnUpdateSetFullCcd, OnUpdateBrightnessContrast, OnUpdateScaling and OnUpdateMergeRgb each repeat the same four statements. If m_nImageWindows is 0, the handler sets its flag to 0. It then enables the item when m_nImageWindows is not 0 and checks it when the flag is not 0. Merge RGB Planes differs only in its enable condition, which also requires idle(*m_pApp). That helper is true only when m_nMode is ModeIdle and m_bReady is set. Five copies of one rule invite one of them to change alone, so I want a single definition.

I'll add a small helper in the file's anonymous namespace, next to idle(). It takes the CommandUi, the flag by reference (the flags are int32_t members), the image-window count, and an extra `allowed` condition that defaults to true. Merge RGB passes idle(*m_pApp) as that condition, and the other four take the default. A base class or a table of member pointers would be heavier than five one-line calls. Putting the extra condition in a parameter keeps Merge RGB on the shared rule instead of leaving it as a special case.

The order of operations has to stay the same. The flag is cleared before the check is applied, so a missing window always shows as unchecked. The window count is evaluated separately from `allowed`, so a busy app still lets the toggle stay checked while the item is disabled. One small difference: idle() is now evaluated before the call rather than inside a short-circuit. It has no side effects, so that does not matter.

The windows these toggles control don't exist yet, so a test can't drive them through the UI. Instead it should call each update rule directly. For every toggle, set the flag to 1. With one image window, the item should be enabled and checked and the flag should stay 1. With zero windows, the item should be disabled and unchecked and the flag should be back to 0. Separately, with a window open and the app in ModeFocus, Merge RGB should be disabled. The test then restores ModeIdle and a zero window count so later tests start clean.